The step 2 code of the failover, which dumps the last transactions on the main server and loads them on the reserve, is one long function that mixes both halves. It builds the load statement before the dump has even run, keeps a "loaded" result that changes over time, and uses a small lambda to record the tail at three different exits. This is hard to follow and risky to change. I want the dump half and the load half separated. The statements run, the pass records kept, and the stop message with its advice must all stay the same.

Today the tail pass picks a free dump file name from the profile-qualified main database, checking both the dump and the load folders. It then builds the dump statement and the load statement up front. It fills a TPassRecord with start, kind and file, and runs the dump. A mutable `loaded` starts as NotReached, and a `recordTail` lambda captures it by reference and is called at each exit. On a failed dump it stops, and the advice list includes the load statement. On a chain gap (`chain_.missing` or `!chain_.fullLoaded`) it records and returns true. Otherwise it loads through sp_TVR and records the real result. The load statement is needed only on two of these paths, yet it is always built, and the lambda hides which result each exit actually records.

I plan to split the function after the gap check. The first half ends by handing the record and the dump result to a new second half. That half builds the load statement, calls sp_TVR, and records the tail with a `loaded` that is now const. The exits that never reach the load call RecordTail directly with a literal NotReached result, so each exit plainly shows what it records. The file name goes straight into `record.file` and is used from there, instead of being held in a separate local as well. Because the load statement is wanted in two places, the stop advice and the load step, I will add a small const helper that builds it from the file. The other option is to keep building it up front and pass it along, but that keeps the early work I want to drop.

Ordering needs care. `record.file` must be set before the dump statement is built and before `dumps_` records the file. The second half takes the record by reference, and `record.loadSeconds.emplace()` still has to happen there. The load statement built by the helper must be exactly the one built before: the reserve database, the load folder, the separator and the file. That keeps the stop advice after a failed dump unchanged. RecordTail should still be called exactly once on every path.

Tests should pin the three outcomes. A failed tail dump stops, and its advice still names the dump on the main server, the load on the reserve, and the remaining online step. With a chain gap, no load is attempted and the tail is recorded as NotReached. On the normal path the record carries a load time and the real load result. The failover command's own tests, which now also cover a main server that refuses the logon, probably exercise this path end to end and should keep passing.